The benchmark's overlap-add reference filter does not follow the project's naming conventions. Other classes, such as TLowLatencyFilter and TFFTFilter, carry a T prefix and use camelCase names with a trailing underscore for members. This one uses a bare class name and PascalCase members. Bring the class name and its members into line, so the benchmark code reads like the rest of the codebase. Behaviour must not change.

The class OverlapAddPeer lives in keb::bench. It is an FFTW-based overlap-add filter that the benchmarks use as a comparison peer. Its members are named like public fields: N, Hop, Time, Bins, Kernel, Forward, Backward, Overlap, InQueue, InFill, OutQueue and OutFill. Next to the T-prefixed classes it sits beside, that looks out of place. A capitalised Time member is also easy to misread as a type. I am renaming the class to TOverlapAddPeer and the members to n_, hop_, time_, bins_, kernel_, forward_, backward_, overlap_, inQueue_, inFill_, outQueue_ and outFill_. The method names Process and FilterBlock keep their PascalCase, which probably matches the other classes' methods; Process is public and FilterBlock is private.

This is a pure rename, so no edge cases are involved. The order of the member declarations must not change. The constructor's initializer list depends on that order: the plans are built from time_ and bins_, so those must be initialised first. The implementation file needs every member use updated. The callers also need updating: the LowLatencyBlocks benchmark, the PeerMatchesEngine parameter type, and FilterStream. A search for any other uses of the old name is still worth doing. The existing PeerMatchesEngine check already pins behaviour, and it should still pass.